The help viewer fits the guide's pictures only to the window width it has when a page first opens. If the viewer is then made narrower, the till's picture overflows and the page needs sideways scrolling. Pictures should always fit, however narrow the window is made, and should never be shown larger than their natural size. The GUI test should check this at several window widths.

Right now the GUI test opens the till's page with F1. It checks that every picture the document holds is a non-null QImage whose width is no more than the viewport width, then takes a screenshot. The browser scales pictures once, when each resource loads, so the picture never adapts when the viewer is resized. The test can't catch that because it measures at one size. I'm moving the fitting so it happens on every resize and every source change. Working on the image format's width in the document means the loaded resource may not be a QImage any more; it could be a QPixmap or raw bytes. So the test should only assert that each named resource is present (not null) and stop assuming its type or width.

The outcome that actually matters is that the page never needs scrolling sideways. So the test resizes the viewer to its current width, then 500, then 820. At each width it waits up to 3000 ms for the browser's horizontal scroll bar maximum to become 0, reporting the width on failure. Re-layout after a resize is asynchronous, hence the wait. Covering both narrower and wider widths checks shrinking as well as growing back toward natural size. The screenshot call gains extra arguments, 0 and false. I still need to look at what the shoot helper does with them, probably so it doesn't disturb the size the test has just set.